When a folder is converted, a file whose name looks like a scan but holds no header keys at all should be passed over quietly, not reported as a failure. The run-summary test must still cover a file that is refused inside a folder.

The run-summary test in RunSummaryRun.EveryInputsOutcomeInWordOrder builds a folder holding a.004, b.001 and c.001. Today c.001 holds only the text "not a scan", and the test counts on it being refused. Once a folder walk skips files with no single header key, that fixture stops being refused. It would drop out of the summary, and the test would lose the one input it has that fails inside a folder.

I'd rather keep the case than delete it. I'll give c.001 one header key, "\Scan size: 5 um", followed by "not a scan". With that key it still looks like a scan, and since it has no image it should be refused. A short comment will explain why the key is there. The summary's expected wording for c.001 probably stays the same, but I still need to check that the reason text doesn't depend on the file's contents. The test should keep pinning that every input's outcome, including c.001's refusal, appears in word order.